Today, quitting the game with the quit key or by closing the window loses whatever progress was made since the last manual save. Players expect the game to keep their progress automatically whenever they leave it, whichever way they quit, so that they can pick up where they stopped.

In the event handling today, the quit key in HandleKey (when QuitsTheGame is true) and SDL_QUIT both just set engine.core.running to false. SDL_QUIT also sets in.closeRequested. Nothing records progress at that point. Writing the save file right here would be wrong, because the quit can arrive while a script wait is nested inside a frame. The save code probably refuses to save while a wait runs. So on both quit paths I only mark an autosave as due through AutosaveOnQuit. GameLoop then calls SaveDueAutosave once the while loop over running ends, at top level, with no script frames on the stack.

Both quit paths have to call it, or closing the window would skip the autosave. I also need the save/save_game.h include. A test should check that quitting by key and by window close each leave an autosave that loads back. It should also cover the case where the quit comes during a nested wait: the autosave still has to be written afterwards.